The on-chip tests run cartridges only on the Japanese C-BIOS MSX2+ machine, which runs at 60 Hz. Many MSX machines are European at 50 Hz, and there the player's VDP interrupt comes less often than the music's ticks. It has to catch up several ticks in some frames. Nothing checks today that a cartridge still plays every write in order, stays close to the preview, and ends on time on such a machine. I want the glide example checked on a 50 Hz machine too. Its report should say plainly that it ran at 50 Hz.

Today RunOpenMsx always copies the machine file C-BIOS_MSX2+_JP.xml into the scratch home, patches the MSX-MUSIC device, and runs openMSX on it. RecordCartridgeOnChip passes the cartridge arguments through, and CheckCartridgeOnChip records, compares and reports under the name "<name>.rom". So every cartridge test measures a 60 Hz machine only. The player ticks on the VDP interrupt, and at 50 Hz five frames have to carry six ticks of 1/60 s. That is the case most likely to drift or lose the end of a tune, and it has no coverage.

C-BIOS also ships a European MSX2+ (C-BIOS_MSX2+.xml), which is the same machine at 50 Hz. I will let the caller choose between the two through a small enum, Machine, with At60Hz and At50Hz, rather than a file path or a raw frequency. There are only two free machines with MSX-MUSIC, and the enum keeps the test code readable. The MSX-MUSIC patch should work the same on the European file, since it looks for the same device tag. If that tag is missing, the existing "not found" path reports it.

RunOpenMsx takes the kind as a defaulted last argument, so RecordOnChip and the other current callers keep running at 60 Hz. RecordCartridgeOnChip takes it explicitly and forwards it. CheckCartridgeOnChip defaults to At60Hz, so existing tests need no edits. Its report label becomes "<name>.rom at 50 Hz" for the European run, so the two glide reports can be told apart. The comparison itself stays as it is. It already places each tick where the chip's write log puts it, which should absorb the uneven 50 Hz spacing without any special case.

The new test runs glide on the 50 Hz machine. The existing checks should then hold: every stream write reaches the chip in order, the last key-off comes within a frame of its time, and the recording holds the music to its end. That pins down that catching up six ticks in five frames still ends on time.